Several caption glitches need fixing. When an MDI child is maximized, the restore button in the parent's caption still shows the maximize glyph; it should show the restore glyph, small if the skin has one, otherwise large. When a form's title bar has items, hovering a system or user caption button repaints the whole caption but the button no longer fades in or glows. Hovering a Down title-bar item, or one with an open menu, should still look pressed. Finally, a mouse-leave handler that frees the entered item or the whole title bar must not crash.

Today DrawMDIButton draws each MDI button from Button.ImageIndex. For MDINorm it only works out whether the button is off, from SystemMenu->EnabledMax(). When a child is maximized, that button acts as "restore", but the glyph stays whatever the index holds. So I will choose the glyph at draw time. If MDIChildMaximized() is true, I take the skin's tiSmallNorm title icon, and fall back to tiBigNorm when the small one is missing (a negative index). A small helper beside TitleIconIndex keeps this readable. The enabled/off logic and the rule that a disabled minimize is hidden do not change.

The bigger problem is in PaintButtonState. After the item branch there is an early exit. Whenever the code is a title item, or FTitleBar is set and a real button is involved while ItemsShown(), it calls RepaintFrameNow and returns. The comment gives the reason: items may reach into the strip that a single button's repaint puts back. But that return comes before the fade starts and before the glow code at the end of the function runs. So on any form with visible items, caption buttons go straight to their hot look without fading or glowing. I want to keep the full repaint but stop it from cutting the function short for buttons.

My plan is this. Only the item-code path repaints and returns. For buttons, the fade is started as before. Then, if ItemsShown(), I call RepaintFrameNow instead of patching one button rectangle. Since DrawButtonLook has not been called for a fading button, the cache keeps the button in its normal look and the fade layer shows the hot state over it. The comment should say this, because the fade's picture sits over that strip. Without items, the two existing paths stay as they are: BorderForm, then the plain window BitBlt. The only difference is that DrawButtonLook moves into those branches, so it is called only when the button is not fading. The glow block afterwards is reached in every case.

In SetHotButton's item path there is a subtle case. An item that is Down, or has its menu open, reports GetState() == 2 whatever its own State says. Right after setting State to 1 and painting, I repaint the frame once with State temporarily 0, then put it back to 1. The intent is that the frame shows such an item from its normal state, so its pressed look is not mixed with hot. I should check that RepaintFrameNow reads the item's State in the way I expect.

Next, the lookup by code. Before SetHotButton gets here, the previous item's OnMouseLeave may have run user code that frees the item being entered, or the whole title bar. ButtonByCode can then return null, and the current code dereferences it at once. A null check with an early return is the fix. I'd like a similar look at whether the item branch can see a dangling item, but that lookup comes earlier and probably already goes through a code-based find.

Tests should cover four things. First, with a title bar item shown, hovering HTCLOSE should start ButtonClose.Timer, show exactly one glow, and leave the cache pixel inside the button at the normal colour under its layer. Second, a maximized MDI child's restore button should draw the small restore glyph, and the large one when the skin lacks the small. Third, a Down item hovered should still read as pressed. Fourth, freeing the title bar from OnMouseLeave during a hot change must not crash.